Validation today stops at the first violation in a message: the exported functions report one code and text, optionally located, and nothing more. Someone triaging a broken message has to fix it and revalidate again and again to see every problem. We want new "_All" entry points for both register data and log messages. They should report every violation in a message, up to a caller-given cap, through a caller callback or array. The walk should recover as described in docs/design.md. The existing single-violation functions must keep their present results, and a conforming message must not pay for any of this.

Right now CBlobMessageParser::Parse takes an EN_VALIDATE_LOCATION pointer and returns false at the first violation it decides. The pointer is filled only when the caller asks. On the context side, CParsingContext::CheckRequiredNodes folds two jobs into one call. It checks that the required count in m_SubNodeRefCounts[-1] matches the group's required slot count, and if not, _ReportMissingNode sets the lowest-ID missing node and stops. A group with three missing required nodes therefore yields one violation. Any caller that wants the rest has nothing to resume from.

I want the walk to stay the same and the decision "stop or go on" to move to whoever receives the violation. Parse becomes a template over a Sink. CFirstViolation keeps today's behaviour: it ends the walk on the first report and takes the optional location pointer. CEveryViolation collects up to a cap and lets the walk continue. A runtime flag threaded through Parse would also work, but the template keeps the exported single-violation path free of per-violation branching. That path is the one the benchmark measures, so it matters. For the missing-node case I split the check. IsComplete stays a cheap comparison, and NextMissingNode(r, v) iterates from the r-th required slot and advances r past each hit. A caller can then report them in ascending ID order and stop early when the sink says so. The old assertion that some node must be missing moves to the caller that loops. I'll also expose GetDepth on CContextStack, probably for recovery decisions about how far to unwind.

Some edge cases need care. A missing reader must still set 100 "Unknown error" and report it unlocated through the sink, not only return. Parse still returns false whenever anything was reported, with v holding the last violation, so the record keeps a sensible code. A null handle or a failed grammar fetch never reaches Parse, so ValidateMessage has to tell the sink the verdict was decided there. The comment block at the top of the file needs rewording to say violations go to the sink, not to a location request.

Everything else follows. ValidateMessage takes the sink. The register and log entry points construct a CFirstViolation. The _All functions build a CEveryViolation, and the benchmark passes a CFirstViolation with no location. Tests should pin down a few things. For each message, the first listed violation should match the _Located result in code, text and location. The count should never exceed nMax. Missing required nodes should come out lowest ID first. Slots past the returned count should be left untouched.